The codebase still carries old, prefix-laden names. There is clsDataset, clsGraph, msgGraphs, frmpeGraph and clsChart, with accessors such as lDataSetCount, sLastOpenFailure and lNrPts, and shared headers sit under shell/core. These names make the code harder to read and search, and they hide what each type is for. The headers and names are being moved to plain descriptive ones, and this test helper header, like the CLI commands and other tests, has to follow. It must build and behave exactly as it does now under the new names.

This test support header includes dataset/clsDataset.h, graphs/core/clsGraph.h, graphs/core/msgGraphs.h and shell/core/KvError.h. Its view helper takes a clsDataset and calls Graph(graph). The fixture's open method calls hub.OpenDataSet. On failure it streams sLastOpenFailure, then fetches the newest set through DataSet(lDataSetCount()). The fixture holds a msgGraphs hub built from the recording UI. None of this logic needs to change. Only the names it relies on are being renamed across the project, so the header will stop compiling once those headers move.

I am renaming in step with the other files and keeping the behaviour as it is. The includes become dataset/DataSet.h, graphs/core/Graph.h, graphs/core/GraphHub.h and common/KvError.h. The types become DataSet, Graph and GraphHub. The accessors become graph, dataSet, dataSetCount and lastOpenFailure. I leave OpenDataSet, View and the HeadlessGraphView cast alone, because the CLI code still calls OpenDataSet and View under those names. I could add compatibility typedefs and keep the old spellings here, but that would leave two vocabularies side by side. Changing the callers directly is cleaner.

The EXPECT_NE checks and the runtime_error thrown when opening fails stay as they are. The header still includes datafiles/IniProfile.h, and I need to confirm that path survives the move. Any test file that names clsDataset or msgGraphs directly through this fixture also needs updating. The existing tests are enough to pin down the result: they should compile and pass unchanged, which shows the rename altered no behaviour.